Escaping text that contains many bytes of 0x80 and above is slow. Each such byte becomes a five-byte group, but the output is sized from a fixed guess about how much the text will grow, and the output is built from many small appends. Text that is mostly high bytes outgrows the guess, and every group costs an append of its own. Escaping should size its output correctly from the start, cost little beyond a plain copy for ASCII-only text, and still grow by doubling when many files are appended one after another.

Today AppendEscaped reserves out.size() + size + size / 4 + 16, using doubling so repeated appends do not recopy the consolidated text. It then scans eight bytes at a time and flushes the pending ASCII run with out.append. For each high byte it appends a five-byte group of '^', '_', the byte minus 0x80, '_', '^'. The size/4 guess is wrong in both directions. Each high byte adds exactly four bytes, so mostly-high text can reach five times its size and outgrow the reservation, while pure ASCII reserves room it never uses. The per-group appends also carry QByteArray bookkeeping on the hottest path.

I want to count the high bytes first, so the exact size is begin + size + 4 * high. Then I resize once and write runs and groups through a raw pointer with memcpy. Counting goes a word at a time. Masking with kHighBits and shifting right by 7 leaves a 1 in each byte lane for each high byte. A lane can take at most 255 words before it overflows, so I sum up to 255 words, fold the byte lanes into 16-bit lanes, and multiply by 0x0001000100010001 so the top 16 bits hold the total. Any leftover bytes fewer than eight are counted one by one. When the count is zero, a plain append is enough and skips the resize and the scan.

The count must be exact. If it is too high, garbage is left at the end, and if it is too low, the writes run past the buffer. Edge points are empty input, tails under eight bytes, and sizes on either side of 255 × 8 = 2040 where the lane sums are flushed. Output must land after whatever `out` already holds, so I take the pointer from out.data() + begin after the resize. The doubling reserve stays ahead of the resize so that growth is still geometric.

A test should compare against a byte-by-byte reference on random text. It should cover sizes 0, 1, 7, 8, 9, 63, 2039, 2041 and 5000, with 0, 3 and 90 percent high bytes, appended after a non-empty prefix.